When no defaults file is passed in, the settings store works out the path of the bundled config.xml inside its constructor. A process-wide instance is built before main runs, so at that moment the application's resources folder may not be known yet. Damaged settings then cannot be restored from the bundled defaults. The fallback should point at the real bundled file whenever the store is built.

Right now the Configure constructor fills defaultsFile_ with AppPaths::resourcesFolder() + "config.xml" whenever the caller passes an empty path. The comment I'm adding records that the process-wide store is built before main. During static initialisation, resourcesFolder() probably cannot give a correct answer yet, because application state it depends on is not set up. So the bad path gets fixed into the member for good. Later, replaceDamaged tries to open that path, fails, and logs "no defaults could be written from" followed by the wrong location.

My fix is to store the caller's value as it is, empty included, and resolve it at the point of use inside replaceDamaged. I'll put the result in a local. That local must also feed the warning message, so the log names the path that was actually tried. Any other reader of defaultsFile_ needs a check for the same empty case. An explicit path passed by the caller still wins. A test should build a Configure with an empty defaults argument, damage the settings file, and assert that it is rewritten from the resources-folder config.xml. A second test should pass an explicit path and check that this path is used.